Reading dates and times stored as text is slow on large reports, such as a year of completed orders, because every timestamp is turned into a local-time value one by one. Reading should be much faster while each moment still means the same instant, including on days when the clocks change.

Today momentOf checks the text's layout and then builds QDateTime(date, time) in local time. Every such value makes Qt work out the zone offset, and a year's rows repeat the same few hundred days. Rows of one day arrive together, so I keep one remembered day per thread, as a thread_local holding the Julian day and its offset. I build the day's midnight and 23:59:59 in local time. If both are valid and have the same offset, the whole day uses that fixed offset through Qt::OffsetFromUTC. Otherwise, on a transition day or when either end is invalid, I fall back to the plain local constructor, so gaps and repeated hours behave as before. This rests on a zone changing its offset at most once a day. I make localMoment a public function, so the header needs its declaration. A simple cache keyed on every date would be an alternative, but one slot is enough because the rows come in date order.

Values on days with a single offset now carry a fixed-offset spec instead of LocalTime. I still need to check whether any caller reads timeSpec or formats the zone. Comparisons of instants, and the report's sort by date and time of day, are unaffected. A test should check three things. An ordinary day must give the same toMSecsSinceEpoch as a local QDateTime. A DST-change day must match the local result for times before and after the switch. Dates that alternate between calls must each get their own offset.